The firmware evaluation test source does not match the project's formatting style. There is a stray blank line among the standard includes. One table row's trailing comment is padded out of line. The SCOPED_TRACE message in PortDecisionTable is wrapped unevenly. The file should be reformatted so it passes the formatter check and reads cleanly, with no change in behaviour.

The test file's include block has an empty line between `<future>` and `<string>`. That line splits the standard headers into two groups, which the formatter then sorts and treats separately. In the PortDecisionTable case table, the "x" row carries extra spaces before its comment ("an invalid item: decided afresh"), unlike how the formatter would align it. The SCOPED_TRACE call builds its label from stored, N, Z, mismatch and oldCore. Its line breaks fall mid-expression, so the continuation lines do not line up as the formatter would lay them out. The rest of the file is probably formatted already, so this is likely just an unformatted edit that slipped in.

I will rewrap these spots to match the formatter's output rather than hand-tuning them. That way a later formatting pass leaves them alone. The trace string must stay byte-for-byte the same: only the line breaks move, and the concatenation order and text do not. No expectations or case rows change their values. The test needs no new assertions. It should simply compile and pass as before, and the formatting check should report nothing.